The in-place rename label can only be started with a mouse double-click, and the label never takes the keyboard focus, so keyboard-only users cannot rename at all. Escape also behaves like Return: it keeps whatever was typed, so there is no way to back out of an edit. I want the label reachable by Tab and by click, F2 on it to start editing as in file managers, and Escape to cancel, leaving the label's text unchanged. Hosts should still get exactly one edit-finished notification per edit, and the key that ends an edit must not reach a surrounding dialog.

Today `Label` reacts only to `mouseDoubleClickEvent`, which emits `signal_activateEditor` with its text. As a plain `QLabel` it probably has no focus policy, so it cannot receive keys. `Editor::keyPressEvent` treats Return, Enter and Escape the same way: when `endsEdit` matches and no completer popup is visible, it accepts the event and emits `signal_editFinished(text())`. Escape therefore commits the typed text, and the class documentation says so openly ("Escape too").

For F2, I give `EditableLabel`'s label `Qt::StrongFocus` so that it takes focus by Tab and by click. I also override `Label::keyPressEvent`: F2 is accepted and emits `signal_activateEditor` with the label's text, and every other key goes to `QLabel::keyPressEvent` so that normal key handling, such as focus moves, still works. F2 opens the editor through the same path as a double-click, so `enableEditor` needs no change.

For Escape, the `Editor` does not know the label's text, so it cannot emit `signal_editFinished` with the right value itself. Instead I add a separate cancel signal that carries no text. `EditableLabel` connects it to a lambda that first sets the editor's text back to the label's text and then calls `disableEditor`. That keeps the contract that `signal_editFinished` fires once per edit, now carrying the unchanged text, and it reuses the existing end-of-edit path instead of a second one. Another option would be to skip the notification on cancel. I reject it because hosts rely on getting one signal per edit. Escape stays in `endsEdit` and is still accepted, so it still does not reject a dialog. While a completer's list is showing, Escape still goes to the completer, because the popup check comes before the split.

There are edge cases to check. Once `disableEditor` hides the editor, the editor loses focus, and `focusOutEvent` could emit `signal_editFinished` a second time. I need to look at how `disableEditor` guards this today, since Return already relies on it. The docs now say the focus goes back to the label after a key ends an edit. I need to confirm that `disableEditor` or the stack switch actually does that, and add it if not. The header also promises that screen readers see the label as static text with an action that starts editing. That probably needs an accessibility interface elsewhere, and I will make sure it exists before stating it.

The documentation on `Label`, `Editor` and `EditableLabel` has to describe F2, focus by Tab and by click, the new Escape meaning, and the cancel signal. Tests should cover these cases. F2 on a focused label opens the editor with the label's text, and other keys do not open it. Tab reaches the label. Return emits the typed text once. Escape leaves `text()` unchanged and emits `signal_editFinished` exactly once with the old text. Inside a dialog, neither key rejects the dialog or presses its default button. With a completer popup open, Escape closes the list and does not cancel the edit.